The save tests, and the other window tests, fix the clock and shorten the waits through a process-wide hook in the clock module. That setting outlives the test that made it: the save test has to undo it in cleanupTestCase, and a forgotten reset leaks a fixed date or shortened waits into later tests. Each window should get its own clock and its own wait scaling when it is started, so that tests stay isolated and never touch global state.

Right now SaveTest sets the time through horloge_pour_tests::fixerMaintenant, a global override, in init and again in atMidnightTheDateStandsAlone. It clears that override in cleanupTestCase. Other tests call horloge_pour_tests::diviserLesAttentes the same way, once per test, once per case or even in main. Because the override is shared by the whole process, any window started afterwards silently inherits it. That is the problem: the override belongs to the test's window, not to the process.

Since demarrer already takes options, I will pass it an EnvironnementFenetre as its fourth argument. Its maintenant member is a callable, and the window uses it as its clock. In the save test, that callable captures this and returns a std::tm member of the test object, so init and the midnight test only assign that member. The header include and cleanupTestCase go away. I prefer this to keeping the global and resetting it more carefully. A reset still relies on every test remembering to do it, while a value carried by the window dies with the window. A default-built environment, like the one the exchange test passes straight to TForm1, should behave as the real clock and waits do.

Other callers switch to attentesDivisees(n), which probably returns an environment with divided waits. The benches and the stress program pass it to demarrer, BenchTest takes it in its constructor, and the ping test simply drops its divisor of 1. The tests should still pin the exact date line written on save, including at midnight, now driven only through the window's own clock.